When the interface language is switched to Spanish or French, the identification screen still shows the knowledge base's own texts in the single language stored on each record. This affects the question shown in the status bar and in the robot's tooltip, the tooltips over the state choices, and the captions and tips of the two button bars. Bases that ship translations never show them. These texts should follow the interface language wherever the base offers them, and fall back gracefully where it does not, so the screen stops mixing languages.

Right now the portrait view reads text straight off the loaded records. The robot tooltip in Survol_Robot and the status text in Affiche_Choix and Clic_Barre_Deter use objet->TipText. Propose_Question shows q.TipText. Both button bars build their entries from b.Caption and b.TipText. Pic_Choix::Info_Case returns etat->TipText. None of these look at hote_.Langue(), so the base's per-language texts have no path to the screen. The fix is to route each of these through the base's language-aware lookups in base_.Textes (Question, Bouton, Etat), keyed by Suffixe_Interface of the current language.

The question text is needed in four places, so I want one small helper on the view that takes an Objet_Fic and returns the QString in the current language. Propose_Question currently has only the Question_Courante. I will look the object up with base_.Trouve_Objet(q.Objet) and fall back to q.TipText when it is missing, which is the fallback Affiche_Choix already uses. Clic_Barre_Deter already holds a non-null objet, so it can call the helper directly.

Pic_Choix is constructed in the initializer list and lives for the whole view, while the language can change later. Passing a fixed suffix at construction would go stale. Giving it a reference to the host would couple the widget to the view's host type. A std::function that yields the suffix keeps the widget independent and always current. I capture `this` and call hote_.Langue() lazily. That works because the lambda only runs on hover, long after construction. If no callback is provided, Info_Case falls back to "en". Info_Case also keeps returning an empty string when there is no state at that index.

The two bars need different lifetimes. The question bar is rebuilt from scratch in Cree_Barre_Question, so it can read the suffix each time. The determination bar is built by Cree_Barre_Deter but also rebuilt by Recharge_Barre. The menus keep the language they were created in until the next start, and I want the bars to match that instead of drifting when a reload happens mid-session. So Cree_Barre_Deter records the suffix in a member, and Construit_Barre_Deter uses that stored value. Recharge_Barre then reuses it. The image lookup and Key handling stay as they are.

The same raw-TipText pattern probably appears beyond this view. The command-line "best question" output prints q.TipText and the base dump prints o.TipText, and both should take a suffix from --lang. The documents view's legend and its starting page language likely need the same treatment. These are worth a look alongside this change so the whole application agrees on one language.

A test should load a base with Spanish texts and set the interface to Spanish. It should then check several things: the proposed question in the status bar, the robot tooltip, the state tooltip from Info_Case, and both bars' captions and tips all come back in Spanish. For a language the base lacks, the texts should fall back rather than come out empty; the exact fallback rule belongs to Textes and needs checking there. The test should cover the q.Objet-not-found path in Propose_Question, which must still show q.TipText. It should also cover switching language and then calling Recharge_Barre: the determination bar must keep the language recorded at Cree_Barre_Deter.